Today a result row in the result list, the history, and the history export does not show how its check ended. A check that was stopped midway, or whose material could not be opened, looks like an ordinary result: zeros or red counts. The row should show the state in its own column and use that state's colour when the check failed. A material that could not be opened should show "-" rather than "0". That way, a failed check is never mistaken for a clean or faulty one.

The header now describes fifteen columns. Among them are the eleven count texts, formatted with "%d". Its history row texts put "0" in every count when the format check failed. ShowsFaults turns the row red whenever a count differs from "0". A result whose material never opened therefore looks checked and clean, and an interrupted one looks complete. I add a column 16 state text, taken from ResultStateName, and a pointer to the state's colour that is null unless the state is a failure. I use a pointer rather than a bool because the HTML export and the list both need the actual colour. To support that, I declare HtmlColour to produce "#RRGGBB", and this header has to include TaskStates.h.

The counts for an unopened material become "-", so ShowsFaults must only count numeric texts other than 0. Otherwise "-" would paint the row red. A failure colour takes precedence over the red fault colour, and the export's Cell helper needs a colour string instead of a bool. Tests should cover several cases. An open failure should give "-" counts, the state text, a non-null failure pointer, and ShowsFaults false. A failed format check should still give "0". HtmlColour should be checked for correct formatting.